Writing a large render to disk, such as a contact sheet of a long run, uses too much memory. The whole PNG is first built in memory and only then copied into the file. Saving a render should go straight to the file, without holding an extra full copy, and should still report failure when the file cannot be written.

Today Renderer::renderToFile calls renderToPng, which produces a complete Data buffer of PNG bytes. It then opens an ofstream and writes that buffer out. For a contact sheet that buffer can run to tens of megabytes, and it sits in memory beside the surface's own pixels. I want the file written by encoding from the surface's rows as they are. So renderToFile builds a RenderSurface at root.bounds().size and the given scale, draws root into it, and asks the surface to write the PNG itself. That drops the need for fstream here.

The surface side uses libpng's simplified API to write to a stdio FILE. It picks BGRA or ARGB according to endianness, and it removes a partial file on failure, so renderToFile only has to log "Renderer: cannot write" and return false, as it does now. Premultiplied values pass straight through, which holds because every draw starts from opaque white. A test should check two things. First, the file decodes to the same pixels that renderToPng gives. Second, an unwritable path returns false and leaves no file behind.